When a listed cell in flux.tab, th.loc or gw_wells.loc lies outside the grid or the watershed, the error gives only the entry number, row and column. Other errors in these files already give the file line. This one should use the same "file …, line …, entry …:" form, so users can find the bad line and all refusals read alike.

Today listed_cell_number takes the file name, the entry index and the row and column. Its refusal reads "entry N of FILE, row R column C, lies outside …". The parse errors a few rows further down the same test table, for a flux that is not a number or a column that is not whole, already say "file FILE, line L, entry N: …". Only this check does not know where in the file it is. The callers read through a stream `in` that tracks its line, so the simplest fix is to pass `in.line()` into listed_cell_number as a new parameter placed before the entry, and have it build the message in the common form. Rebuilding the message in each caller would copy the wording three times. The callers are read_cell_location_list, read_static_flux_table and read_well_level_list, and the header comment needs to change too.

Entries can spread over several lines, so I need to decide which line to report. After the column is read, `in.line()` is the column's line, and I will state that in the header comment. In read_well_level_list the call comes after the row and column have been stored, and its line is probably also the column's, which still needs a look. The tests should pin the new text for outside-the-grid and outside-the-watershed cases in flux.tab and th.loc. One case should have the row and column on different lines, and it should report the column's line.